The window-preview integration tests carry their own private helpers for driving the X pointer through xdotool: a process runner with a five-second timeout, and a pointer mover built on it. Other integration tests also need to move the pointer and click, and copying these helpers into each test file means duplicated code and timeout handling that can drift apart. The pointer-driving helpers should live in the shared test support code so every integration test uses one implementation. The preview tests should keep behaving exactly as they do now.

Right now the anonymous namespace in this test file defines `xdotool`, which starts an `xdotool` QProcess and waits up to 5000 ms for it to stop running. On timeout it kills the process, waits up to a second for it to finish, and reports failure. Otherwise it succeeds only on a normal exit with code zero. `movePointer` wraps it as a `mousemove x y`. The fixture uses these to hover the panel tile, to hover a thumbnail cell, and to send a left click.

The helpers are fine as they are. The problem is where they live. Any other test that wants to hover or click over the panel has to copy them. I'll move both into a shared header, `PointerDrive.h`, under the `orvik::test` namespace next to `waitUntil`, and call them here as `test::movePointer` and `test::xdotool`. The file already has `using namespace orvik`, so the `test::` prefix resolves. I considered wrapping only a click in a dedicated function, but keeping the raw `xdotool` exposed is simpler and still lets this test send `click 1` as it does today.

The shared version has to keep the same semantics: the 5000 ms wait and the kill-and-reap path when that wait runs out, so a hung xdotool never blocks the suite. It also needs the same includes these helpers rely on, QProcess, QPoint and QStringList, plus whatever header provides `waitUntil`. This file's QProcess include may now be unused, and I still need to check whether anything else here uses it before dropping it. The new header also has to be reachable from the test target's include path and build setup, and I need to check that too.

No new test is needed. The existing hover and click-to-activate scenarios already exercise the moved helpers. They should still fail if a pointer move fails, still find two thumbs within 8000 ms, and still activate the second window on click and then hide the previews.